When the evaluation reads a numeric field whose bytes hold no number, the value silently comes out as 0 and sums and stock figures end up wrong. Such damage should stop the run with an error that names the table, the record and the field, because the true figure cannot be known.

Today LineReader::number goes through a_.fieldNumber(n), which reads numbers the way the runtime does. Any text it cannot parse, such as "nan", "1e5" or "***", becomes 0, the same as a blank field. A damaged record therefore gets counted as zero and nothing marks it. The WorkArea now has fieldNumberChecked(), which tells a truly blank field (0) apart from bytes that are no number. I want one inline helper, numberOf, for the hot loop. It returns 0 for field number 0, returns the checked value on the likely path, and otherwise calls a [[noreturn]] out-of-line damagedNumber. Keeping the error path out of line keeps the per-record read small. I put the helper next to fieldNo so other passes can use it too.

damagedNumber builds the error through raiseError. The description names the table file, the record number and the field, and shows the raw bytes with non-printable ones replaced by '?'. It then throws, so a handler that answers Ignore still cannot let the pass go on with a made-up figure. The store pass's ZUGA/ABGA/PREIS reads should switch to this helper as well. A test should check that blank reads 0, that "***" raises with record and field in the message, and that a valid number still reads through.